When `quarn watch` has its output redirected to a file inside a watched directory, for example `quarn watch --json > src/log`, every report it writes counts as a change under a context root. That change starts a new cycle, which writes another report, so the watch loops without end. The watch should recognise its own standard output and error files, under whatever name they are reached, and not react to writes to them. Other files in the same directory must still start cycles as before.

Right now `WatchEventFilter::passes` returns true for any path under a context root, unless that path lies in the test directory and the root does not hold it. The filter has no idea where the process's own output goes. If stdout or stderr is a regular file below a watched root, each cycle's report modifies that file, and the filter sends a Change for it. I could match the redirected file by path, but the process does not know that path, and a hard link or a second name for the file would slip past the check. I will use device and inode instead. At startup, `own_output_files()` fstats fds 1 and 2 and keeps only regular files, so terminals and pipes are left out. The filter takes that list as a defaulted constructor argument, so existing callers keep compiling, and `watch_command` passes it in. For each candidate path, `is_one_of` runs stat and compares the device and inode. If stat fails, for example because the file was removed, the path is not treated as own output, so the event still passes. The check sits only in the context-root branch, after the test-directory rule. Spec files still count wherever they lie, since the check is only there.

A unit test should pin down four cases: the output file itself, a hard-link alias of it, a sibling file that must still send, and a missing path that must still send. For the end-to-end test, `WatchProcess` needs an optional output directory so its stdout and stderr files can live in `src`. That test waits for two cycles and two JSON reports, then checks that no third cycle follows.